There is no way to measure how fast the game runs. We need a command that plays a fixed heavy scene with no window and times it. The user should be able to choose how many frames are measured, so that performance changes can be compared between builds.

The options struct has one TMode value for each way the program can run: Window, Headless, CheckData, Romaji, Catalog and Help. The command-line parser sets exactly one of these, and the run dispatcher switches on it. A benchmark is a separate mode like these. So I add a Bench value to the enum, and also a frame count, because the count is a property of the run and not of the game settings. I give the count a default of 3000 frames, measured after the warm-up. Using an int64_t matches how frames are counted elsewhere. I put Bench before Help so that Help still comes last.

Outside this header, the parser needs to take --bench and --bench-frames. It should count bench as one of the mutually exclusive modes and reject --bench-frames when --bench is absent. It should also reject run-only options such as --shot when bench is the mode. The dispatcher calls RunBench, which needs a declaration. Tests should check that the default stays at 3000, that an explicit count is parsed, and that --bench-frames alone and --bench together with --headless both fail.